The editor has Undo but no Redo. Once something is undone, there is no way to get it back from the Edit menu or the keyboard. Also, a whole-selection replacement (such as a find/replace result) cannot be undone at all, and it wipes the earlier editing history. Users need Redo, with the usual shortcuts Ctrl+Y and Ctrl+Shift+Z, and every replacement should be undoable as a single step.

The menu and accelerator tables in this file list EditUndo with Ctrl+Z and Alt+Backspace, but there is nothing for redo. The view turns off the Scintilla key bindings for copy, cut, paste and undo, so that these actions arrive as commands through the main window's accelerators. Redo therefore has to take the same route. I am adding a redo command value next to EditUndo in the command enum, plus a prompt string and a handler and update handler in the view's command table. I am also clearing the Scintilla Redo binding, so that Ctrl+Y cannot fire twice, once from Scintilla and once from the accelerator.

In this file, Redo goes right after Undo in the Edit menu, labelled Ctrl+Y. Both Ctrl+Y and Ctrl+Shift+Z map to it, because different platforms use different conventions. The harder part is ReplaceSelection. Today it turns off undo collection while it replaces, then empties the undo buffer. A recorded step tracked per document should fit better than replaying text edits, and it should put the selection back in the window that undoes. Tests should check that:
- Undo restores the bytes and the selection, and Redo restores the replacement;
- the typing before the replacement can still be undone back to the loaded text;
- a replacement that changes nothing adds no step;
- the enabled states of Undo and Redo are correct.